The Monte Carlo page and the command-line tools each check a user's list of normalisations or aggregations on their own, with near-identical code. The page builds its own "«x» non è ammessa (ammesse: …)" message, and the CLI builds one prefixed with the option name. The two copies can drift apart. We want a single place that validates these lists, so the GUI and the CLI agree on which codes are accepted and how the error reads. The CLI should still name the offending option.

Right now MonteCarloPage::choices uses a file-local template, listedCodes, to validate the lists. It splits the text with splitCodeList, parses each item with parseNormalisation or parseAggregation, and returns a Usage failure for the first unknown item, listing the valid codes from normalisationCodes() or aggregationCodes(). The CLI side has its own listed template that does the same work but puts "--option: " into the message. The duplication exists only because each side wanted different message framing. I will move the core loop next to splitCodeList in the composite spec and expose it as listedNormalisations and listedAggregations.

Since that code is not a QObject, the message is translated through QCoreApplication::translate with a "Composite" context, not MonteCarloPage::tr. Any translation file entries under the old context probably need to move. The CLI helpers already use the names listedNormalisations and listedAggregations, so they become listedNormalisationsOption and listedAggregationsOption. Those wrap the shared result and prefix "--normalisations: " or "--aggregations: " onto the failure message. Their callers in the two command-line paths must be updated.

Tests should pin down three things:
- An empty list yields an empty vector.
- An unknown item gives a Usage failure that names the item and the valid codes.
- The CLI wrappers keep exactly the old "--option: «item» non è ammessa…" text.